The true-peak meter filters the right side in full even when a sound is mono and both sides carry identical samples, so half of its work is wasted on common mono material. It should skip that repeated work while still giving bit-identical results to the reference library, including when a sound switches from mono to stereo.

Today TruePeakMeter::Add runs AddSide for side 0 and then for side 1 on every call. For a mono sound the two calls see the same samples, so the second one repeats the first. AddSide's outputs depend on the frames and on per-side state, and the state I can see is history_ and recent_largest_. So if both sides' states are equal and every frame has equal left and right samples, side 1 would end up exactly as side 0 does. In that case I run side 0 only, copy its history_ and recent_largest_ into side 1, and return. I still need to check that AddSide touches nothing else per side. If it does, that state has to be compared and copied too.

The check covers the whole call. If even one frame differs, I filter both sides fully. I don't split the call at the first differing frame the way the loudness meter does, because a peak meter's history would make the handoff awkward. The mono flag has to be computed before AddSide changes side 0's state. SidesEqual uses &= with no early exit, so it stays a plain loop. A test should feed a sound that is mono for its first half and then diverges, cut into arbitrary pieces, and require bit-exact agreement with the library.